The 连续发送 (continuous send) button on the main console does nothing today. Clicking it should open the continuous-send data test window, so an operator can transmit data repeatedly and watch it come back in the receive area. A fresh window should open each time.

Right now Console::Parts wires up several main-form controls in its constructor, such as the Timer25 handler that stops and calls commands.sendAddressFollowUp(). Command13, the 连续发送 button, has no handler. The datatests::ContinuousSend window needs the toolkit, state, link, main form and files, all of which Parts already holds. So I give Parts a std::unique_ptr<datatests::ContinuousSend> that owns the window while it is open. In Command13's onClicked I build a new one and call load(), passing a close callback that resets the pointer.

Building it afresh on each click, rather than keeping one long-lived instance and re-showing it, means no stale state carries over between openings. A second click while a window is already open replaces the old one, which seems acceptable. One thing I have to check: the close callback resets the unique_ptr that owns the object making the call. ContinuousSend must not touch its members after invoking that callback. A headless test should click Command13, confirm the window loads, close it, confirm the pointer is released, and confirm a second click builds a new one.